When an interface fails to open, the diagnosis only works on Linux. It reads /sys/class/net to tell whether the link is down, and it says "root or CAP_NET_RAW" when permission is denied. On Windows with Npcap that check means nothing, and the advice is wrong. The tools are being ported to Windows, so this open-failure message should give the right reason and the right remedy on each platform.

Today CInterfaceCheck::OpenFailure first calls IsAdministrativelyUp. That reads /sys/class/net/<name>/flags, parses it as hex and tests bit 0x1 (IFF_UP). Any name that is empty, contains a '/' or has no flags file counts as "up". If the interface is down, the message suggests `ip link set … up`. Otherwise it probes with pcap_create and pcap_activate and reports the library's cause. On PCAP_ERROR_PERM_DENIED it appends a hard-coded Linux capability hint. Both the sysfs read and the `ip` command are Linux-only. Sibling code is being moved behind a platform layer (CConsole for signals, CProcessMemory for peak memory, a CNetworkInterface for the send buffer and link state), so I want this file to use the same layer. I will not scatter #ifdefs here.

I will drop IsAdministrativelyUp and ask CNetworkInterface::SwitchedOff(name) instead. It returns an empty string when there is nothing to report, and otherwise the full platform-specific sentence, which I return as is. The permission hint becomes " (" + CaptureRight() + ")", so each platform names the right it needs. The pcap probe itself stays the same. On Windows pcap_create, pcap_activate and pcap_statustostr go through the wpcap loader, which needs those exports. A test should pin down that a down Linux interface still gets the `ip link` advice, and that a permission failure carries the platform's wording.